The overview comment listing the process-wide state is out of date. It says the keyword parser's state is declared in keyword_parser.h, and that the shapefile reader sets shapelib's log unit before every read. Both statements need to match the code again, so that people writing resets and tests can rely on the overview.

The comment lists each piece of process-wide state and the header that declares it, so readers know what app_reset() has to bring back to a fresh start. It still names keyword_parser.h as the home of `parser`. The loader header now declares `extern ParserState parser` together with `parser_reset()` and includes app/formats/keyword_parser.h to get the type. That row has to point to loader.h, next to reader, tables and published_origin. The format dispatch also moves to app/formats/file_kind.h, but this overview does not list it, so that row can stay out.

The shapefile line describes the old hook handling: the log unit is set before every read. The new wording says shapelib's error hook points at the log unit only while the reader reads. Before writing that, I have to check formats/shapefile.cpp and confirm that it really restores the hook afterwards, including on early error returns. I also need to check whether app_reset() calls parser_reset() now that the parser sits beside loader_reset(). A test should pin down that after a shapefile read the hook no longer points at the log unit, and that app_reset() leaves the parser in its start-up state.